When a CSV file's header has a quoted cell that contains a line break, such as a column named "Full" and "Name" on two lines inside quotes, the header is cut at its first line. The header loses the rest of its names, and the leftover text shows up as a bogus first data row. Headers whose quotes are well formed should keep their multi-line cells whole. A header with a stray quote should still end at its line, so one bad quote cannot swallow the file. Reading the header or the first rows again later must give the same result as the initial load.

Today `CSVReader::load` reads the header with a plain `next()` and only then calls `setExpectedFields` with the header's count. For rows, the scanner relies on that expected count to decide whether a quoted line break belongs to the record. A stray quote ends at its line. For the header no count is known yet, so a quoted break probably falls back to the first-line rule. Random access has the same flaw: `readRecord` seeks to checkpoint 0, the header's offset, and re-reads it with the header's field count already set. That can disagree with what load produced.

I can't just honour quotes freely in the header, because a single stray quote would then run to the end of the file or to `MaxRecordBytes`. So I will first read the header as now, and stop there if it isn't quoted or is overlong. Otherwise I seek back and strictly walk the buffered bytes, honouring quotes. Every quoted field must close, and doubled quotes count as escapes. A closing quote may only be followed by the separator, `\n` or `\r`. The record must end before the limit unless the limit is end of file, and it must really contain a quoted break. That walk gives a field count. With that count set, the header must read longer than its first line. The record after it must also split into the same number of fields, or there must be no record after it, or it must be overlong. That guards against quotes that line up by accident. Afterwards I seek and read again, because the look-ahead may have moved the buffer and left the record's pointers stale.

Outside the scanner, load must remember the header's field count and the offset where rows start. `readRecord` must serve record 0 through a header read that restores the row count afterwards. Reads of the first checkpoint's rows must walk from the row offset, not from the header. Tests should cover:
- a header with a quoted break, checking both the names and the row count
- a header with a stray quote, which must stay one line
- a mismatched following row, which must fall back to the first line
- CRLF files and doubled quotes
- records 0 and 1 read out of order, which must match the initial load